The parameter page has no way to save a drive's parameters to a file, restore them from a file, or compare drives. Users want export, import and compare. Closing the main window must not leave a parameter transfer or a diagnostics read running against a master that is being torn down.

The destructor already stops Read ALL and Write ALL runs with stopParameterRuns and then waits on masterJobs, so pool work ends before the bus goes. The new ParameterSets helper runs its export, import and compare jobs on the pool against the master. It is a QObject child of the window, so Qt would delete it only after the destructor body ends, and that may be after the master is gone. I call its shutdown right after stopParameterRuns. shutdown sets stopped, raises the cancel flag and waits on the watcher, and because stopped is set, no completion handler runs later. I check parameterSets for nullptr because setupParameterPage creates it, and that set-up may not have run.

The diagnostics child window has the same hazard with a read still in flight. I delete it explicitly at the same point, before the masterJobs wait, and not as the parent tears it down. That needs its header included here. A test should show that closing during an export or import returns cleanly, with no callback firing afterwards.